Collection selectors for HID devices are hard to read and inconsistent: the Maono PD200W one is a bare row of numbers ending in an unexplained flag. Some scanners also need separate hand-written length checks. Each selector should state plainly which report lengths must match exactly. The PD200W scan must still skip receiver collections that have a feature report.

Today kSelector here is a positional initializer: usage page 0x000C, usage 0x0001, interface 3, input and output of kReportLength, then a feature length of 0 and a trailing true. Nothing at the call site says what that true means or that the 0 is meant to be enforced. Other scanners pass only five fields and rely on defaults, and the Alienware one adds its own hasExactReportLengths loop because its selector could not say "exactly". I want each length in the selector to carry its own constraint, written with designated fields. A single global exactness flag would keep the ambiguity.

For the PD200W I keep what the old values intended: input and output exactly 64, and feature exactly 0. I add a comment explaining why: a collection with a feature report belongs to another function of the receiver. Interface, usage page and usage stay as they are. Every other selector in the project has to move to the same form. Since the test helper SimExchangeDevice now takes a feature length, a test should place a same-usage, same-interface collection with a nonzero feature report next to the real one. It should then check that only the real collection is opened.